The command-line tool can list instruments and print bars and indicator values, but it cannot produce a chart image. Users want a `render` command that writes a chart to a PNG file from the same options the chart view uses. It should exist only in builds that include the Qt programs.

The command table kCommands maps names like "indicator" to handler functions and carries a usage string. That string is probably what Usage() prints. Today there is no entry for drawing a chart. The header is gaining a CmdRender declaration, commented as only in builds with the Qt programs (WEX_WITH_RENDER). So I register "render" → wex::cli::CmdRender inside an #ifdef WEX_WITH_RENDER block. Builds without Qt then never reference a symbol that isn't linked. I register it this way rather than unconditionally with a runtime "not available" error. That keeps the table honest: the command and its help text simply don't appear when rendering can't work.

The usage string is long, so I split it with embedded "\n" and indentation. I need to check that Usage() prints these entries verbatim, so the continuation lines line up. The options to document are --out, sizes, zoom 1..20, panels, ma, style, gaps, levels, cumulative, novolume, scheme 0..3 and cursor.

CmdRender's implementation and the build wiring for the define still have to be done elsewhere. Tests should cover two cases:
- Without the define, "render" is an unknown command.
- With it, the command dispatches and usage lists the text.